The ProgramDirectory test only passes on POSIX systems. It expects a trailing '/' and an executable named "test_player". The player is being ported to Windows, where the directory may end in a backslash and the binary is "test_player.exe". The test should accept both platforms' conventions.

Right now the test asserts that ProgramDirectory() ends in '/' and that dir + "test_player" exists. ProgramDirectory now looks for the last separator with find_last_of(PathSeparators()). ProgramPath no longer reads /proc/self/exe and probably has a native version per platform. So on Windows the returned directory can end in '\' and the executable carries an ".exe" suffix. Both current assertions would fail there even though the function is correct. I'll check that the last character is one of PathSeparators(), using the same helper the production code uses rather than hardcoding '/' or '\\'. For the executable, I'll accept either "test_player" or "test_player.exe".

I'm keeping the ConfigurationFile("/opt/q/") expectation as it is. It only concatenates, so a forward-slash input still gives "/opt/q/quavlin.cfg" on any platform. Streaming dir into the failure message helps diagnose which separator or name was returned. The test should still rule out an empty result.